Several things in the main window are wrong or missing. When the operator switches, the status bar loses the invoicing deadline, even though that date belongs to the device. A cancelled switch also loses it. After a successful update of bill numbers, user info or tax-payment data, the taxpayer details stay stale until the next full reload. With date search selected at start, the end-date picker is greyed out. Disabled menu entries give no hint why, which confuses users with inventory turned off. Finally, a window for checking the device's invoice data needs a menu entry.

Today the operator panel has two modes. `writeOperatorPanel(bool withDeadline)` appends the invoicing deadline only when asked. Both the `operatorChanged` lambda and `atChangeuserExecute` pass `false`. So any operator switch, even one the user cancels, rewrites panel 3 without the deadline. That is wrong because `InvoiceDeadline` describes the device, not who is logged in. I'll remove the parameter and always write the deadline. The signal can then connect straight to the member function, and all the `true` call sites in `FormCreate`, `atLoginExecute`, `atDisconnectExecute` and `GetAllInfo` collapse to the same call. I could keep the flag and flip the two `false` callers. But nothing needs the short form, so that would only leave a trap.

Taxpayer data is the next gap. `atFhgxExecute`, `atYhgxExecute` and `atJkxxExecute` run their device commands and then stop. Only a full `GetAllInfo`, a login, a disconnect or the form's creation redraws the taxpayer panel. I want each of them, on `ResultCode == 0`, to tell the data module that the device's taxpayer data changed. The data module then emits a new signal, and the main window answers it in one slot. That slot asks the device object to reload the taxpayer information, rewrites the taxpayer and operator panels, and reruns `updateActions`, since the rules may depend on that data. I prefer a signal on the data module to a direct call inside each action: other windows that change the same data can then trigger the same refresh. The new signal and notifier on the data module, and a taxpayer-only refresh on the device wrapper, still need to be written there. In `atJkxxExecute` I'll turn the success check into an early return, so the info dialog and the notification both sit on the success path.

The end-date picker is a plain leftover. `buildUi` disables `dtpZzrq_` even though the date radio button starts checked. The rule should be that date mode enables both pickers and leaves the number fields disabled. I'll drop the explicit disable and leave a comment stating that invariant. The start-up state must match what the radio toggling produces later.

For disabled entries, `updateActions` already has the evaluated conditions per action, so it can ask `MainActions` for a reason string. That needs a new `disabledReason(def, conds)` there. When the action is disabled and has a reason, the tooltip and the status tip both carry it. Otherwise the tooltip falls back to the caption and the status tip is cleared. The timer fires every 200 ms, so I'll only touch the tips when the text actually differs. I'll also replace the if-with-initializer with an early `continue` for missing actions, since the body grows. Menus need `setToolTipsVisible(true)`, or the tooltips never show inside a menu.

The new action gets its entry in the dispatch table, opens its registered window, and then calls `RefreshZtxx`. The window may alter invoice state, probably much as opening a document does. Its row in `MainActions::table()` and its rule also have to be added.

Tests should pin these points down. A switch to another operator keeps "开票截止日期:2030-06-30", and so does a cancelled switch. With inventory off, every inventory action is disabled, its tooltip mentions 进销存, and its status tip equals the tooltip. The inventory menu shows tooltips. An action disabled for another reason keeps its caption, such as 正常开票. Once inventory is on again, 库存盘点 is enabled with its caption and an empty status tip. At start the date radio is checked and both pickers are enabled, while the number fields are not.